The run-time design strengths (concrete and steel design strength and the grade's allowable shear stresses) live in the saved project data, even though each run sets them afresh from the concrete grade. They should move out of the project record into the run's working design-stage state, so project data holds only user input.

Right now ProjectData carries BetonFestigkeit, StahlFestigkeit and zulTau01..03 under a "design values of a run" comment. They are probably listed in the X-macro field table that enumerates project fields, so they are treated as project data even though every run overwrites them with the grade constants. The comment on ZusZVorher/ZusSpannungVorher describes them as working values of the current stage during a run, which misdescribes what they are. gamMittel looks like the same kind of leftover, so it goes from both the struct and the table too.

I will move the five strength fields into Bemessungsstufe, the struct that already holds run working values such as AnkerAhMax. I will document that the grade's constants set them at the start of every run and that the design stage replaces the concrete value for its sections. I keep the 0.0f defaults. Every reader and writer of P.BetonFestigkeit and the others must switch to zormd::BS. That includes the setup code near BETON2, which still needs a look. The shotcrete tests then check that zormd::BS.BetonFestigkeit comes back as 17.5 after the thickness search.